Loading a model today always writes its settings, camera and sun into the one global program document. The loader only ever takes the scene that the lines go into, so there is no way to load a model beside the current document, for example into a second scene or a test fixture, without overwriting the live document's gamma, fog, sun date and place, and lens settings. A stop of the load is also tied to global state. The loader should instead work against a document and a stop control that the caller chooses, so that loads are isolated and can be tested.

Right now ModelReadState holds only a TScene pointer. Everything else the reader touches goes through globals. ApplyModelStartValues writes ProgramDocument.Settings (Gamma, Exposure, fog, sun and sky intensity) and ProgramDocument.Sun (latitude, longitude, date and time), and it calls ResetLensSettings() and ReadSystemTimeZone() with no arguments. The comment reader's SunAndShadows writes ProgramDocument directly. CaptureScene also reads the current view out of the global state. So the scene parameter gives a false sense of isolation, because every load still changes the program-wide document.

I want to put the document and the pass control on the state next to the scene, as Doc, Scene and Control, and have LoadModel take a TDocument&, a TScene& and a TPassControl&. I'm keeping the scene separate from the document on purpose. The usual call passes the document's own scene, but a caller may load into a scene that sits beside it while still using that document's settings, camera and sun. I could have derived the scene from the document, but that would rule out the side-by-side case the fuzzer relies on. It builds a local scene and passes ProgramDocument and ProgramControl(). ModelReadState::Reset rebuilds the state from its own Doc, Scene and Control, so those carry across a reset the same way Reader and Progress already do.

The forward declarations of TDocument and TPassControl in the header keep it light, and the implementation files include scene/Document.h. ResetLensSettings and ReadSystemTimeZone have to take doc.Camera and doc.Sun. CommentReader gets a doc reference taken from state.Doc. CaptureScene splits into two forms. One takes the document and writes element n of the document's own Scenes, which is what TakeFileViews uses through r.document. The other takes a const document plus a target scene and a camera view. The header says the caller has made the document's Scenes long enough, so whoever calls it still has to size that vector. I still need to check any remaining ProgramDocument uses in the reader, and the places that poll a global stop instead of state.Control.

For a test, I'd load a model into a fresh document and scene with its own control, then assert two things. The model's sun and shadow comments should land in that document, and ProgramDocument should be left unchanged. A stop on that control should end the load, and the finishing step should then empty the store.